The test helper can only write an archive straight to a file on disk. Tests that want the archive bytes in memory have to write a file and read it back. That adds file handling and temporary paths to tests that don't need them. I want the archive contents available as a byte string, and writing to a file should keep working as it does now.

Right now writeArchive builds the whole archive in a local string. Each entry goes into a body that has a masked 16-byte name. The body gets the "1.00" tag and a 32-bit size of 8 plus the body length in front of it. Then the string is streamed into an ofstream at the given path. The bytes are never available to the caller. Any test that wants to feed an archive to an in-memory source has to go through the filesystem.

The simplest fix is to move the construction into a function that returns the string and make writeArchive a thin wrapper that writes that string to disk. That keeps one encoder, so the two paths can't drift apart. Duplicating the logic, or adding an optional output parameter, would be clumsier. Existing callers of writeArchive stay as they are. A test should pin down that the file writeArchive produces is byte-for-byte equal to the returned string. It should also check the header and the size field for an empty entry list.